Several GUI test fixtures each carry their own identical copies of two helpers: one that fills the level with rows and one that selects a row of the content list by clicking it. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

The shared test helper header already has clickRow, selectedRow, control and selectLevelFile. Three fixtures each define a private fill, which calls QVERIFY(level().addLine(t)) for each text, and a private select, which clicks row r of the "inhalt" ContentList and then QCOMPAREs selectedRow against r. The bodies are the same apart from whether they reach the list through a local list() accessor. I'll add free inline functions taking a Form1& next to clickRow in the header, and have each fixture's fill and select forward to them. That keeps the call sites inside the tests unchanged.

One detail needs care. QVERIFY and QCOMPARE return early, so they only work inside void functions. Both new helpers return void. A failure still gets recorded by the test framework, but the return only leaves the helper, not the calling test. The old member versions behaved the same way, so nothing changes. The fixtures also need the header's std::vector and std::string to be available. Rows probably converts to the vector type; that still needs a check. The existing tests already cover this behaviour, so no new test is needed.